The simulated machine has a printer and a camera but no memory card readers, so photo-kiosk software that reads pictures from an SD card cannot be exercised. The machine tool should be able to insert a host or machine folder as a card into the printer's built-in reader (E:) or the other reader (F:), remove it, and show what each reader holds, all through the device service.

The wire codecs in this file cover the printer's and camera's control requests and show replies, each encoded field by field through IpcWriter and decoded through IpcReader. Supporting the card readers means adding codecs for the card control request, for a single reader's state, and for the show reply. The tool and the service exchange these over the socket, so both sides need the same field order. The request carries an action and a reader, both sent as U32 and cast back to their enums, plus the folder as a string. A reader's state carries the reader, whether it is present, its drive letter, whether a card is inserted, and the card's folder.

For the reply I reuse EncodeList and DecodeList for the readers' vector rather than writing a count and a loop by hand. DecodeList probably calls the per-state Decode, which is why that Decode gets its own function. The enums decode unchecked, the same way as the existing codecs, so an out-of-range reader value should probably be refused in ControlCard. A test should round-trip each message type, including empty folders and a reply holding both readers.